The menu window is tied to the whole application object. It reaches through it for the drawings, the speed settings and the game window, and it reaches into the game's match to show or hide the detective. Because of this, the menu can't be built or tested without the full application, game window included, and it depends on the concrete game class. I want the menu to depend only on the few things it actually uses: the drawings, the settings, a way to show the game window, whether a game is on screen, and the detective toggle. Its behaviour should stay exactly as it is now.

Today Primero holds an Aplicacion reference. It builds its layout from app.dibujos(), reads and changes the step through app_.ajustes(), and shows the game by taking a Juego& from app_.juego(). It decides whether a game is in progress with app_.hayJuego() && app_.juego().isVisible(), and it toggles the detective with app_.juego().partida().verDetective. That means it includes aplicacion.h and juego.h and knows the inside of the game window, down to its match. Juego has the same coupling to Aplicacion, and I'm breaking that at the same time, so both windows should take the same narrow bundle.

The bundle is a Ventanas struct that Aplicacion fills in its constructor. It holds references to mundo, ajustes and dibujos, plus callables: ventanaDelMenu, ventanaDelFin and ventanaDelJuego each return a tk::Ventana&, juegoEnPantalla returns a bool, and detectiveVisible takes a bool. I considered keeping Aplicacion and forward-declaring it, but that leaves the dependency in place. Handing the menu a Juego& doesn't work either, because the game is created lazily and the menu must not force it into existence just to ask whether one is running. The callables keep that laziness. juegoEnPantalla checks juego_ before calling isVisible, which matches the old hayJuego guard. detectiveVisible still goes through juego(), so it creates the game if needed, just as the old call did. For jugar the menu only needs show, raise and activateWindow, so a tk::Ventana& is enough there.

One thing to watch is ordering. The lambdas capture this, and the ajustes reference points at ajustes_, so ajustes_ and dibujos_ must be constructed before ventanas_. I need to check the member order in Aplicacion. The reference to ajustes has to be mutable, since subir and bajar change it through ventanas_.ajustes. verDetective still returns early if tk::terminado() is true after the message, so the detective is never touched once the program is ending.

A test should build Primero against a Ventanas made of stub lambdas and real settings. It should check that partidaEnCurso follows juegoEnPantalla, that raising and lowering the speed updates the list and enables or disables the buttons at the limits, and that the hide and show actions pass false and true to detectiveVisible. All of this should work without constructing a Juego.